The markdown report and the HTML table keep their own list of columns and cells, separate from whatever describes the columns elsewhere. The two can drift apart. The reports for people should draw their columns from the single shared column description and show only the columns meant for people, so every output stays consistent.

Today markdown_report walks text_columns() to build the heading and alignment rows. It then takes text_cells(r) for each row and pairs cells with headings by position. The HTML rows_section does the same and indexes cells[i] against columns[i]. That parallel vector only works as long as text_cells and text_columns agree in length and order. Any new column has to be added in several places. The shared column list in columns.hpp already carries a heading, a numeric flag and a per-row text function. So I want both reports to iterate columns() and filter with shows(c, for_people). Each cell then comes from c.text(r) on the same column object that produced the heading, and the positional pairing goes away. Numeric columns still get right alignment ("---:|") in markdown and class "n" in HTML.

The header and body loops have to apply exactly the same filter, or rows misalign. Once both reports use columns(), the text_column struct and text_cells can come out of text_cells.hpp. mean_cell and the other formatting helpers stay. The HTML file probably still includes text_cells.hpp for those helpers. A test should check that the markdown heading, the alignment row and every data row have the same number of cells. It should also check that the headings match the for_people columns in order.